Several test files each carry their own copy of the logic that turns a path given by the Linux build into a Windows path. Under Wine, "/x/y" becomes "Z:\x\y". Helpers like an HTTP GET are copied around in the same way. These copies differ slightly and have to be kept in step by hand. One shared helper in the test support library should handle this, and each test should use it.

In this file the registration test has a local ModulePath. On _WIN32 (the Wine run) it rewrites a leading "/" path to a Z: path with backslashes. Otherwise it canonicalises the file and passes it through platform::WindowsPath. The modules test has the same code as TestModulePath. The servers helper has HostPathFromEnv, which does only the Wine half. The process helpers already expose kovtest::BuildPath, split per platform. I plan to move BuildPath into the common test utilities with the Wine conversion under #ifdef _WIN32, and to add BuildWindowsPath. It uses BuildPath on Windows and WindowsPath of the canonical path elsewhere. Then ModulePath, TestModulePath and HostPathFromEnv go away, along with the process-side BuildPath and its declaration, so nothing is defined twice. While I'm at it, HttpGet moves to the shared library as well.

Edge cases: an empty path, or one that does not start with "/", passes through unchanged. fs::canonical still throws if the module file is missing on Linux, as it did before. The existing module-loading, GetModuleFileName and regsvr32 registration tests should keep passing. GetModuleFileName matching BuildWindowsPath(KOV_TEST_MODULE) is a good check that the shared conversion agrees.